The wait benchmark has no case for what happens when a new file is opened while a large file's blocks are already sitting on disk. If a user has read a 3 GiB log cut into thousands of small blocks and then opens another file, the window may stall while the old blocks are dropped. We want a case that measures this: the longest wait, how long until the new file's blocks are made, and whether the old blocks are gone. The benchmark's own event loop should also stop spinning a core, so its timings are not skewed by the harness.

The benchmark runs four cases today: press-while-splitting, long-lines, invert-find-all and buttons. Each one opens a file in frmMain, starts the Probe, runs the event loop until a condition holds, and prints the longest wait. None of them covers switching files after many blocks are already on disk. That situation is probably where dropping the old block files costs the most. With the 3 GiB log at 512 KiB per block there are 6,144 of them in blocks/FILEDATA, so I want a case that shows whether this stalls the window.

The new case, reopen, follows the same pattern as the others. It makes the 3 GiB log with Make if it is missing, opens it with 512 KiB blocks, and waits until splitting is over and the BlockButtons strip has nothing pending. It then calls ::sync() so the blocks are really written and the page cache is not holding dirty data when timing starts. Next it makes an 8 MiB second file, which gives 16 blocks at 512 KiB. It starts the probe and opens that file from a zero-delay singleShot, not directly. Opening inside a queued event is closer to a user clicking Open, and it lets the Probe see how long the event loop is blocked by the open itself. The `opened` flag keeps the wait from ending before the open has even run. After the probe stops, I keep waiting until no file matching three-gib.log* is left in the folder, or until 60 seconds pass. The printout reports that time and says "NOT GONE" if files remain, so a cleanup that never happens shows up in the output. The check for old blocks depends on how block files are named in FILEDATA. I am assuming they start with the source file's name; that still needs a look against the splitter's naming.

RunUntil also needs to change. Right now it calls processEvents with a 5 ms max time in a tight loop. That burns a whole core, and the split and the search are competing for that core. Timings for a case that is all about background work deleting thousands of files would be distorted. I will use WaitForMoreEvents instead so the loop sleeps the way the program's real loop does. A 5 ms QTimer living for the duration of RunUntil wakes it, so done() is still checked regularly even when no other event arrives. Without the timer, a condition that turns true with no event posted could hang the loop forever. Another way would be a nested QEventLoop with explicit quits. That would need each condition to signal its own completion, which the predicates cannot do.

Using ::sync() means including unistd.h, which ties the harness to POSIX. That is acceptable for a benchmark run by hand.

I also need to update the usage text, the header comment, the default case list and the name dispatch in main so that reopen runs by default and can be chosen by name. What matters in the output is that the longest wait stays small while the old blocks are removed, that the 16 new blocks are made, and that the old files are actually gone, not just hidden.